The map window's mouse handling has grown into one tangle. Dragging points, placing craft from the palette, press-and-hold zoom, double-click zoom-out and the "Locked!" note all keep their own state in the window. There is no way to back out of a drag halfway through: pressing Escape does nothing, and the only way back is undo. The undo entries a drag leaves are generic and do not say which point moved. I want Escape to cancel a drag and put everything back where it was. Undo texts should name the point involved. Existing mouse behaviour should stay as it is.

Today MapWindow privately implements MapTool and handles the canvas's press, move, release, double-click and resize itself. A press does one of several things. A right-click recentres on the nearest whole map unit. A left-click on a palette slot places a craft. A hit on a Start1 point that is locked selects it and writes a "Locked!" note. Any other hit starts a drag, and a miss with only the left button held starts holdTimer_ at 60 ms, whose first tick is skipped. The drag lives in an optional Drag struct. It edits under the "map-drag" transaction key, and endDrag decides whether to commit or cancel. A separate lockedNote_ flag makes the release redraw the note away, and redraw() clears that flag.

The cause of the trouble is that each gesture's state is a loose member of the window: drag_, holdTimer_, holdTicks_ and lockedNote_. Adding a cancel path means weaving Escape handling through all of them, in a class that also owns filters, scroll bars and lists. dragTo also builds raw little-endian byte patches by hand with one of two fixed undo texts. That leaves no natural place to say which point moved.

I am moving the gestures into a MapTools object that the canvas feeds through setTool. The window becomes a MapToolHost. It exposes mapState, document and mapSettings, and the existing redraw, centreOn and setZoom become overrides. It also takes over the view-side reactions that used to sit inline: pick, placed, dragStarted, dragEnded, zoomOutOnDoubleClick, pointerAt (the old updateReadout) and note. I considered keeping everything in the window and just adding an Escape branch. That would keep the duplication between placeFromPalette and startDrag, and the tool layer can now own the transaction. Writes go through MissionDocument::setFields with fieldWrite, which should let the drag text name the point, for example "WP 3". Since canvasResized is no longer a tool callback, it has to be reached another way, through the canvas's resized signal.

The lifecycle cases need care. When the window is deactivated or closed, the gesture ends where it is, via release with an empty event, which matches the old commit. The destructor cancels, as before. On a whole-mission replacement the old code only reset drag_ and left the "map-drag" transaction alone. Now I call cancel. That probably discards the transaction that belonged to the old mission, but I still need to check what cancel does once the document has been swapped underneath it. Everywhere the window asked drag_, it now asks dragging(), which delegates to tools_. That covers activated, the refill guard in onDocumentChanged, the dragRedraw path and onSelectionChanged. The multi-selection rule (several groups move only outside briefing mode, when the clicked group is in the selection) moves into the tool, and so does the lockStart1 guard.

The rest follows from that. The header drops Drag, holdTimer_, holdTicks_, lockedNote_ and the mouse overrides and gains tools_. Because redraw() no longer resets lockedNote_, clearing the "Locked!" note has to become the tool's job. The waypoint grid window should move to setFields too, so its edits also get readable undo texts.

Tests should cover several things. Escape during a drag restores the original positions and leaves no undo entry. A completed drag leaves one entry that names the point. Deactivating the window mid-drag keeps the moved position. Replacing the mission mid-drag leaves no open transaction. Placing from the palette still selects the new group at Start1 and shows it. A double-click on empty map still zooms out, or fits to the battlefield, depending on dblClickLink.